On a screen whose usable area is too small to hold an 800 x 600 client area plus the window frame, the main window still insists on 800 x 600. Examples are an 800 x 600 display, or a 1920 x 1080 display at 250 % scaling. The frame then runs off the screen, and only the title bar's corner is kept on it. First-run placement, restoring saved geometry, and resize checks should let the window be as small as the usable area leaves, so the whole frame shows. It should still never go below a sane floor. Larger screens should keep the 800 x 600 minimum exactly as today.

Today the 800 x 600 floor is hard-coded in several places. DefaultWindowPlacement falls back to 800 x 600 whenever 1000 x 720 with its frame does not fit. RestoredWindowPlacement clamps the saved height and width to at least 600 and 800 after fitting them to the room. HeldMinimumSize returns 800/600 when the font-size minimum does not apply, and DecideResize ends with max against 800 and 600. So on a usable area smaller than that plus the frame, every path pushes the window back out past the screen edge. Where 800 x 600 with its frame does not fit, the existing test only asks that the frame's top-left stay inside.

I want a single notion of "the smallest window" computed from the usable area and frame. It is the room left after the frame margins, clamped between a floor and 800 x 600. The floor is 400 x 300, so a degenerate screen or odd margins cannot shrink the window to nothing. I'll add SmallestWindow(usable, frame) and a constant SmallestWindowSize{800, 600} in the header. DefaultWindowPlacement uses it in the fallback branch. RestoredWindowPlacement uses it too, but falls back to the constant when the screen list is empty, since there is then no usable area to measure. The old early test there (s.Height < 600 ? 600 : …) becomes redundant once the max with the smallest is applied.

For resizing, the alternative would be to recompute the smallest from the current screen on every resize. But the window may move between screens, and the resize functions know nothing about geometry. Instead I'll thread a MinimumSize through HeldMinimumSize and DecideResize, with the constant as the default argument so existing callers and tests keep their behaviour. The main form remembers it from the placement it was given. A placement below 800 x 600 means a small screen forced it, so the form stores min(p.Width, 800) and min(p.Height, 600) and passes that along to UpdateMinimumSize, FormCanResize and resizeEvent. The size-reset helper that also clamps to 800/600 against the room needs the same treatment, so it only drops below where the room itself is smaller.

Edge cases to watch: each axis is clamped independently, so only the too-small direction shrinks. When the room is exactly 800 plus the margins, the result stays 800. Font-size minimums still win when the window already reaches them, because HeldMinimumSize only substitutes the smallest where the font minimum does not hold.

Tests should pin an 800 x 600 screen with a frame giving 798 x 576 at the origin, and a 768 x 432 usable area (1920 x 1080 at 250 %) giving 766 x 408. The sweep over screens, panels and frames should now require the whole outer frame to fit in every case. It should also require each dimension to be 800/600, one of the larger sizes, or exactly the room left.